The back-transformation stages of the singular value decomposition are slow on larger matrices. This covers accumulating the left transformations and forming the left and right singular vectors. The related tridiagonal eigenvector stage is slow in the same way. Each vector is updated on its own with one running long double dot product, so every step waits on the previous addition. We want these stages to run noticeably faster. Every output must stay bit-for-bit identical to today's, so existing results, tolerances and reference tests remain valid. Inputs with odd or even numbers of vectors and zero reflector scales must keep working.

Today every Householder-type update is done one vector at a time. The loop in AccumulateLeft runs over columns j from l to n. FormRightVectors and FormLeftVectors loop over the columns of x or y. Each pass forms a long double sum s over a range of k, turns it into a factor, then adds factor times the reflector into the vector. The sum is a single dependent chain of long double additions, and on x87-style long double each addition has high latency. The loop therefore runs at the speed of that latency, not of the hardware's throughput. The eigenvector routine in the other file has the same structure.

The simplest fix that leaves the numbers alone is to handle two vectors per pass. I keep two independent accumulators, s and s1, over the same k range. Each accumulator still adds its terms in the same order as before, so each sum is rounded exactly as it is now. The two chains overlap in the pipeline. Reordering or splitting a single sum into partial sums would also break the chain, but it would change rounding, and bitwise stability is required. Going wider than two adds more code, and long double offers few registers, so two is the conservative choice.

The same shape appears in three places, so I write it once as a template, matrixu::ReflectVectors, next to PlaneRotations. It takes u for the dot product, v for the update, the range first..last, and a step callable that maps s to the factor. The right-vector path passes the identity. The eigenvector path passes negation, because it subtracts s times scaled. The left-vector path passes (s / ai[i]) * inverse, where inverse is 1.0L / g computed once. The current code computes exactly that value inside the loop, so the factor does not change. For the right vectors the dot product reads a(i, k) through the matrix accessor. The template wants a plain pointer, so I copy row i into a new row buffer beside scaled. The values are the same doubles, since a(i, k) is already a double entry of the matrix. AccumulateLeft works on matrix columns rather than the packed vector array, so I pair the columns inline there and leave the template out of it.

Edge cases come from the tail and the empty ranges. With an odd count the pairing loop stops with one vector left, and a single-vector path handles it with the old formula. With count zero neither loop runs. In AccumulateLeft, when l > n, the condition j < n fails. The tail check j == n also fails, because j is l and so exceeds n. That matches the old empty loop. The zero-g branches stay as they are. Because j now lives in the enclosing block, I rename the scaling loop's index to r so it does not shadow j.

Nothing else should need to change. The output copy into u, v and z is left as is, and the ordering of reflectors and ProductColumns stays the same. I should still check that every caller of these routines passes the column count and length they expect. I also want to confirm that the -1 offset for 1-based y pointers matches between the old and new code, which it should.

A test should show that results are bitwise equal to the previous implementation, not just within tolerance. It should use matrices with odd and even numbers of columns, including one column. It should include cases where some leftG or right g is zero, and square as well as tall shapes. A tridiagonal eigenvector case with an odd column count would cover the template's tail path with the negating step.